An exception thrown while the update cycle is checking, downloading or installing goes uncaught, so the update task ends without logging the failure or signalling completion. Any exception from these steps should be handled like any other cycle failure: logged, followed by the usual completion handling, with the background update service still running afterwards.

Today run_update_cycle calls check_and_download directly, and the spawned worker calls install directly. Both report ordinary failures through tl::expected, and the caller logs them with log_failure. The failed-download path then calls done(). An exception escaping either step skips all of that. On the worker it probably brings the process down. The fix I want is a small local wrapper, guarded, that runs a step and turns any std::exception into tl::unexpected carrying what(). Its return type comes from std::invoke_result_t, so the same wrapper fits both the download result and the void install result. The existing failure paths then stay unchanged. I prefer this to wrapping the whole function body, because one try-block would blur which branch calls done() and would overlap the consent callback. It also means I don't have to audit every callee for throws.

Non-std::exception throws still escape, and that is acceptable. Alongside this I'm making the curl write callback catch bad_alloc, since nothing may cross curl. I'm also making the is_regular_file check in the archive scan use an error_code instead of throwing. Tests should have a hook that throws from download and one that throws during install, and check that the failure is logged in both cases. In the download case, done() should be called once.